Several forms show the hourglass during searches and saves, and each does it its own way. Some use a local class, some call the application's override cursor directly, and some use a helper that lives under the results folder. The hand-paired calls in the search request list must be kept balanced by hand around the error dialog, which is fragile. I want one shared busy-cursor helper that every form uses. It should release the cursor exactly once, allow the cursor to be shown again, and never pop a cursor that an outer step still owns.

In frmSearchRequest::LoadRequestList the wait cursor is set with QApplication::setOverrideCursor. Inside the DbError catch it is restored so that the error box shows a normal pointer, then set again, and it is restored once more at the end of the function. Every path has to keep these pairs balanced by hand. If anything between them throws something other than DbError, the cursor stays stuck. Other code has the same idea in three places: requests::HourGlass, a file-local BusyCursor in ResultForm, and results::WaitCursor. I will move this into one RAII ui::WaitCursor in platform/ui. It restores the cursor in its destructor, and release() and resume() are both idempotent, so a second release never pops a cursor that belongs to someone else.

With that in place LoadRequestList only needs a scoped instance, plus release and resume around ui::showError. The trailing restore goes away, and the QApplication include is no longer needed. The other forms switch to ui::WaitCursor, and the old classes are deleted. A test should push an outer cursor, then check that a double release and destruction after a release leave the outer cursor in place, that a double resume brings back the hourglass, and that the override stack ends up empty.